When I change an unrelated setting, such as the speaking rate or the work length, an idle invitation the mascot is showing gets dismissed. The mascot's presence should be re-applied only when a setting it actually depends on has changed.

Today VisitCoordinator::applyPreferences reads the store's preferences. It hands them to focus_, sets the presenter's preferred screen, and always calls presenter_->applyPresenceMode(). After that it refreshes quick actions and signals a state change. Re-applying the presence is not free, because it takes down an idle invitation that is on show. So every settings edit, even a voice or work-length tweak, dismisses the invitation. A plain operator== comparison would not fix this, since any field change would still count. Instead I'll put a presence-specific comparison on Preferences covering presenceMode, showCurrentTime, mascotAppearance, mascotClickThrough and preferredScreenID.

The coordinator keeps the settings it last applied in an optional, empty before start(). The first apply therefore always applies the presence. Everything else in applyPreferences still runs on every change. Tests should cover two things. For Preferences, each field group should be classified correctly in both directions. For the coordinator, the count of presence applications should rise only on presence-relevant edits, while the state-change signal fires on every edit.